Opening large JSON files is slow. Reading the text and building the tree happen one after the other, so users wait longer than they should on big documents, and this should be faster. Two smaller problems sit nearby. Text pasted with a leading byte-order mark, which is common when copying from files, fails to parse. The asynchronous loader can also race with destruction of the object that asked for the load. The result should reach the caller only if the caller still exists, and checking that must never touch an object that is being torn down.

Right now both Document::fromBytes and Document::documentFromText call JsonReader::parse directly into a TreeBuilder, so a single thread does all the reading and all the node building. A companion header now declares PipelinedParse::parse with the same signature: a QByteArray reference and a TreeBuilder, returning an optional ParseError. I can swap it in at both call sites without touching the error handling around them. Its comment says large texts are read on one thread and built on another, which is where the speedup for big files comes from.

In documentFromText the current comment treats a leading U+FEFF as a real character, so `text.toUtf8()` keeps it and the parser rejects it. In practice pasted text often carries the mark from the file it came from, and it is not part of the JSON. I'll strip one leading U+FEFF through a QStringView slice before converting, so no extra QString is created. Only a single leading mark is removed. A mark in any other position still reaches the parser.

In loadDocumentAsync, the worker reads the QPointer `receiver` on its own thread and then queues a call onto that object. The receiver can be destroyed between that check and the delivery, on its own thread. I don't want to post to the receiver at all. Instead I'll create a plain relay QObject, move it to `target`, and queue the lambda on the relay. That thread tests `receiver` before calling completion, and the relay calls deleteLater on itself either way. Tests should cover BOM-prefixed pasted text that now parses, a receiver destroyed before delivery (no callback and no crash), and parse results from the new parser that match the old ones.